Several test sources no longer match the project's formatting rules. Long calls run past the column limit, and wrapped expressions break in ways the formatter would not choose. One example is the `pdftotext` and `unzip` invocations in the order export tests. As a result, any formatting check or a plain formatter run on these files produces a large unrelated diff, and real changes get buried in it. The test sources should be brought into line with the formatter's output, without touching what any test does, so that later edits stay small and reviewable.

The order export tests currently write each external tool call on a single line. That includes the `pdftotext -layout` call in `pdfHasTheTextsAndEmbedsItsFonts` and the three `unzip -p` reads of `sheet1.xml`, `sharedStrings.xml` and `styles.xml` in `xlsxHoldsAmountsAsNumbers`. The `content.xml` read in `odtHoldsTheTable` is the same. Each of these lines runs well past what looks like a 120-column limit. The `QVERIFY2` that reports the missing number together with the joined list of numbers is also one long line. The braced list of expected strings in `odtHoldsTheTable` is wrapped by hand and aligned after the colon, which is not how the formatter lays out a range-for over an initializer list.

The same mismatch shows up elsewhere among the tests. Examples are the bold-versus-regular gap check and the long `QTRY_VERIFY2_WITH_TIMEOUT` message in the window test, the SQL insert and `runCli` calls in the CLI print test, and a few `QVERIFY2`s and `newRow` chains in the report designer test. The lambda in `loadDemoData` and the nested `ExpressionEvaluator` lambda in the layout test are others. In one of those files the `&&` chain also has its operators at the line end, while the formatter puts them at the start of the continuation line. So I treat this as a sweep over the test sources rather than a fix to one file.

The code invites a tidier fix. The repeated `run(QStringLiteral("unzip"), {QStringLiteral("-p"), path, member})` pattern begs for a small helper that reads a zip member as a `QString`, which would make those lines short on their own. I am not doing that here. A helper changes code structure and deserves its own review. Mixing it into a formatting pass makes both harder to check. The goal is output that is exactly what the formatter produces, so the next formatter run is a no-op. For the same reason I accept the formatter's choices even where they look slightly odd. One case is breaking after `QString::fromUtf8(` in some places and after the `=` in others, depending on what fits.

There are a few things to watch. Several lines hold Cyrillic string literals, such as "Наименование изделия", "Балясина" and "Шаблон не открыт: ". I should confirm the wrapped result really sits within the limit in the editor. I also need to be sure no literal got split or altered, because these strings are compared against PDF, XLSX and ODT content. The non-breaking space built with `QChar(0x00A0)` in the `itogo_all` check must stay intact. Macro arguments like those of `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` are reflowed, but their argument order and the trailing `60000` timeout must not move.

Beyond these files, I should run the formatter over the rest of the test directory and probably the sources too. Whatever else it touches should go in the same sweep. I should not leave a half-formatted tree. I still need to check whether the formatter configuration itself needs a look for the column limit and operator breaking.

As for tests, nothing new is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the PDF text and font check, the numeric cells, merges and row breaks in the workbook, the ODT table and the CLI variable listing. The real check is that running the formatter again over these files changes nothing.